The pane windows and the batch conversion each have their own enum for the output format: the panes' SaveFormat and the batch's SaveOption. They number the formats the same way but spell the plain-text entry differently (Text vs Txt). There should be one shared set of save formats so the two cannot drift apart and code can pass a format between them directly.

Today the batch conversion header declares SaveOption with Rtf, Html and Txt as 0, 1 and 2. The pane table separately declares SaveFormat with Rtf, Html and Text under the same numbers, which are also the format holder's item indices. Converting between the two needs casts or a mapping. I'll make SaveFormat an alias of kv::conversion::SaveOption and rename Txt to Text, because Text is the name the UI side already uses. I'm not keeping Txt as an extra enumerator: two names for one value would invite the same inconsistency back. The numbering must stay 0, 1, 2 so the holder's indices still line up.

Every use of SaveOption::Txt then has to change: OutputExtension, the formatter's head, break, run and tail switches, MakeTxtFileName and CreateTxtOutput in the writer, and the tests. Function names such as CreateTxtOutput can keep their names. In these tests only the enumerator name changes. Empty input in Text format still renders as an empty string, and the edge-case bodies must come out identical under the new name.